Tests built on the StubbedProgram fixture can add environment entries for the program they start, but they have no way to run that program under a wrapper command. Tests need to set such a wrapper per test, so the program can be launched under it while still talking to the stub server.

Today the fixture builds a ProgramOptions with an environment made of the stub URLs, the no_proxy entries and whatever the test has put in program_env. It records that environment in started_env, resets p and calls Program::start. The options apparently already support a wrapper command, but the fixture never fills it in. So a test that wants the program to run under some launcher has to bypass the fixture and lose the stub wiring.

I'll follow the program_env pattern: a public vector member, program_wrapper, that the test fills in before starting and that the start helper copies into options.wrapper. Left empty, it should probably mean no wrapper, so existing tests behave as before. I still need to check how ProgramOptions treats an empty wrapper. A test should pin down that a non-empty wrapper actually runs around the program and that the stub environment still reaches it.